After a shred run there is no way to keep a record of what was done. I want to save a report of the last run on request, and to have a setting that saves one after every run into a chosen folder, with an optional operator name. This gives people proof of the erasure.

Today the shell shows the run's status and then forgets it. runEnded only clears the running state, lets a requested quit go ahead, and opens any waiting paths. The header declares no report handling at all. The controller can probably keep a record of the last run if it is asked to record items. So the shell needs to set that up when it builds the controller, and then expose two paths: saveReport for a one-off save through a file panel, and saveReportsAfterRun, which runs from runEnded when the setting is on. Both should go through a single writeReport that reports its own failure in an alert, rather than each caller handling errors separately.

The on/off setting and the operator name belong in QSettings next to the other window defaults. That way reflectSettings can check the menu item. Also, reportAuthor can assemble the name, version and commit so both save paths produce the same content. The Save Report button should stay disabled until a run has actually touched something. One edge case is that a run which touched nothing must not enable it. A test should check three things. First, the button starts disabled. Second, with the setting on, one run leaves exactly a PDF and a JSON in the chosen folder. Third, the panel save writes JSON that carries the schema and the count of files overwritten.